A small, hand-made workbook can make the reader use far more memory than the file's size suggests. A single cell in the last column costs as much as a row full of cells. One column-width entry that spans every column writes a width for each of them. A tag or text with no end keeps growing the buffer. There is no cap on the number of sheets or on the size of parts read in one piece. Memory use should follow the cells that are actually present. Anything beyond the format's limits should be refused with a clear message. The texts "nan", "inf" and "1e999" should remain text.

Today the reader collects each row in a plain vector of packed cells that starts at column 1, resizing it up to the column of the cell just read. A row whose only cell sits far to the right therefore allocates every empty cell before it, and hands all of them to the sheet through SetRowCells. The bounds checks are loose: a row may go up to 1 << 24, and a column up to 1 << 20. ColumnOfReference returns -1 once a column passes that bound. None of this matches a spreadsheet, which has at most MaxSheetRows rows and MaxSheetCols columns. I tighten both checks to those numbers and fail with a message that names the part and the limit. ColumnOfReference then clamps at MaxSheetCols + 1 rather than overflowing or returning -1. Rows that carry no r attribute and just count upward are checked against the same row limit.

For the row itself, the sheet is changing so that it keeps only rows that hold a cell. A row whose cells lie far apart is stored with its column numbers. To match that, I gather a row in a small helper. It keeps a run from column 1 for as long as TSheet::KeepsAsRun agrees, and switches to (column, cell) pairs once a cell lands far to the right. It is tempting to keep resizing the vector and let the sheet sparsify it afterwards, but by then the memory has already been spent. The pairs may arrive out of order, or repeat a column. In that case I sort them stably and keep the last cell for each column, which is what overwriting a run slot did before.

Column widths have a similar problem. ReadColumnWidth caps the last column at 16384 and then calls SetColumnWidth once for every column in that range, on every sheet. I now only record the ranges while reading. After the sheet data is done, I apply them up to the larger of ColCount and LastFormattedCol, because widths beyond the used columns carry nothing the program needs. A range whose first column is past MaxSheetCols is dropped.

The stream buffers need limits too. Each TXmlStream allocates GScanBufferSize up front, so a workbook of many tiny sheets costs about a megabyte per sheet. I size the buffer from the uncompressed size the zip entry declares, bounded by GScanBufferSize and never below 16. The package can state a false size, so this is only a hint, and the buffer still grows when a token needs more room. That growth, which used to double forever, now stops at MaxTokenBytes with a failure. Three other things get caps as well. The text gathered for a cell value, or for a string item, is checked against the same limit. Parts read whole (workbook, relationships, styles) stop at MaxWholePartBytes, and the file handle is closed before failing. The workbook refuses more than MaxSheets sheet entries, because every sheet costs memory even when it is empty.

ParseNumber uses from_chars, which accepts "nan" and "inf", though it already refuses values that overflow. I also require the result to be finite, so such a cell keeps its text.

Tests should cover several cases. A tiny file with one cell in column 16384 or in row 1048576 should load into a sheet that stays small and reads back correctly. Cells one past either limit should be rejected with the new message. A row with columns out of order or given twice should keep the last cell for each column. A full-width column entry should not widen the column count, and "inf" should stay text. The random test of far-apart cells in the sheet tests covers the storage side.